Today the POSIX process runner reports any failure as an empty result. It gives the same nothing for pipe creation failing, for the spawn failing, and for the child outliving the timeout. The caller cannot tell why the run failed or show a meaningful message. It should report what went wrong, with the OS error where there is one and a clear message on timeout, matching the other platform boundary calls.

Right now PosixProcessRunner::run answers std::optional<ProcessOutput>, and each failure path returns std::nullopt. These paths are opening the two pipes, the spawn call returning a nonzero rc, and the timed_out flag after waitpid. The boundary header is moving to one convention: fallible calls answer Expected<T, IoError>, or optional<IoError> when success carries nothing. The Win32 runner and the file-system calls are moving the same way, so this runner has to match the shared interface. I change the return type and map each path to an error. For the pipe failure I must capture errno before close_both runs, because close can overwrite it. The spawn path already has its error code in rc, so I pass rc rather than errno. For the timeout there is no OS code, so I use io_failure with the timeout in milliseconds, in the same wording as Win32. I include host_removal.h for io_error_from_errno. Callers of run probably need a look, since they tested for an empty optional. A test should pin down the timeout message and confirm that a missing program yields an errno-coded error with a matching kind.